Printing and print preview work from one shared, global sheet layout and set of printer measurements, rebuilt by the print dialog before each run. A job cannot carry its own label format, and the preview and the actual job can end up laying out pages from different state. A roll job should print one label per page from the label's own format. Each job and each preview should use the label's own format, encoding and the printer measurements it was started with, so what is previewed is what prints.

Right now PrintLabel positions every item through free functions such as ColumnLeft, RowTop, LabelWidthPx and DesignToPrinterX. PrintPage walks globals LabelRows and LabelColumns. CalibrationTransform reads PrinterDpiX, PrinterDpiY, OffsetX and OffsetY from global state. The dialog fills all of this in through ComputeSheetLayout before a job or a preview. So the layout is implicit, shared and mutable, and PrintLabels only receives a list of items. It has no way to know the label's format or to apply the roll choice itself.

I want the layout to be a value that is passed explicitly. PrintPage and PrintLabel will take it. PrintLabel will also copy the print state and set its Dpi from the layout's resolution, so items draw at the job's resolution and not a global one. CalibrationTransform will take the printer metrics as a parameter. PrintLabels will take the whole TItemContainer, and a small helper will derive the format the job uses: the label's own format, or one label a page when the choices ask for a roll. This is better than recomputing the globals in more places, because the preview keeps its own format and layout and can never drift from the job.

The dialog also needs to change. It will hold the label while it runs, read printer metrics into a member instead of computing a global layout, and take the data encoding from the label. The preview will get a TItemContainer and keep a layout of its own. Tests should cover a few things. PrintLabel should place items at different positions under two different layouts. CalibrationTransform should follow the metrics it is given, and identity should still give the empty transform. A roll choice should produce one label per page.